The comment above allowAddressReuse breaks its lines unevenly: one line stops short after "A listener on", and the lines after it run to full width. It reads as if text was cut out. Rewrap the paragraph so it reads cleanly, and keep the wording and the code as they are.

The comment on allowAddressReuse explains why SO_REUSEADDR is set. It lets the listening socket bind while connections from the port's earlier listener are still open or waiting out their close (TIME_WAIT, or FIN_WAIT2 while a client holds on). A listener already on the port still refuses the bind. A failure of setsockopt is ignored, so the bind then decides. The content is right, but the paragraph is wrapped badly. One line ends early at "A listener on" and the text after it is pushed onto full-width lines. That looks like an edit that was never reflowed.

I only reflow the remaining lines of the paragraph to the same width as the lines above it. Every word and the order stay the same, and I leave the first lines of the comment alone. The function body, including the static_cast<void> around setsockopt, is untouched, so behaviour does not change and no test is needed. A build is enough to confirm the comment lines still parse as comments.